The sources under the views and the app list are formatted unevenly. Some trailing comments sit after two spaces and others after one. Short if/else pairs are spread over four lines in some places and kept compact in others. Some statements run past the line limit while others are wrapped early. Nobody can run the formatter without reformatting unrelated code, so small edits bring in noisy reflows and reviews get harder. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later formatter runs leave them untouched.

In this file the code is correct but does not follow one layout. The anonymous-namespace constant `kInnerPadding` has its trailing comment several spaces away. The `image.scaled` call in `pixmapOf` breaks its arguments at a different point than the formatter would. `listChanged` spreads a one-statement if/else over four lines. In `rebuildRows`, the `if (auto index = indexOf(...))` line inside the activation callback runs past the column limit. In `fittingSize`, the screen clamp is split even though it fits on one line. The cause is hand formatting, not any logic problem, so every fix has to be layout-only. The meaning of each statement stays exactly as it is.

I am not hand-tuning each spot. I am applying the formatter's rules uniformly. That means one space before trailing comments, short if and else bodies kept on the same line as their condition when they fit, and breaks placed only where the limit requires. Applying the rules uniformly is what makes the result stable: if I fixed only the worst lines, the next formatter run would rewrite the rest again. The same rules reach other files, so the settings view, the app row view and the app list get the same treatment. That covers the comment spacing in `AppRowView`, the wrapped `drawText` and `setActivationPolicy` calls, and the compact `resetSelection` if/else.

I need to be careful that joining an if/else onto single lines does not create a dangling-else ambiguity. Each branch here is a single statement, so nothing is reattached. No token should change, only whitespace. A behavioural test has nothing new to cover. What matters is that the build is unchanged and existing tests still pass. A formatting check that fails on any further drift would guard this, and whether the project has one still needs a look.